When an encode is killed, its hidden temporary output file (.ffmpeg2theora-XXXXXX) stays beside the output for good, and nothing clears it. The next run in that folder should remove such leftovers, but never the temporary file of an encode that is still running. Temporary files should also go to TMPDIR when it names a folder we may write in.

Today OutputFile::open makes the temporary with mkstemp next to the target, sets its mode (and owner for root), then closes the descriptor. The destructor unlinks the file unless it was committed, but a kill skips the destructor and the file is orphaned. Because the descriptor is closed, nothing marks the file as in use, so a later run cannot tell a live encode's file from a dead one's. I will keep the descriptor open in a new member, held, with an exclusive flock on it for the whole encode, and close it in the destructor. A kill drops the lock. A new removeKilledTemporaries then opens each candidate with O_NOFOLLOW. It checks that the name has exactly six characters after the prefix and that the file belongs to us, and unlinks it only if it can take the lock. Comparing timestamps instead would guess wrong for long encodes.

There is a race. A cleaner can unlink a fresh temporary in the gap between mkstemp and flock. So after taking the lock I check st_nlink, and if it is 0 I retry with a new name. The loop stops after a bounded number of tries. I use mkostemp with O_CLOEXEC so that ffmpeg does not inherit the lock. Callers still need to invoke the cleanup before encoding. Tests should cover three cases: an unlocked leftover is removed, a file held by a live encode survives, and names that do not fit the pattern, or are owned by someone else, are left alone.